When an entry is added, any text box can hold a NUL character or half of a surrogate pair, for example from a paste. The catalogue keeps texts as UTF-8, so such an entry is cut short or stored differently from what was typed. Add should refuse it, name the box at fault, store nothing, and leave the typed text in place. Correctly paired surrogates, such as emoji, must still be stored normally.

Command1_Click only checks that the Sound File box is not empty. It then begins a catalogue transaction and writes whatever the four boxes hold. A NUL ends the statement early for the engine. A lone surrogate has no UTF-8 form, so what is stored is not what the user typed. Silently cleaning the text would also store something other than what was typed. Refusing is therefore more honest. I check Text1 through Text4 with a small helper that tests for no QChar(0) and valid UTF-16, then name the box in the message. The check runs before catalogue_.begin(), so no statement is issued and nothing is half written. I declare the helper in the header so it can be reused and tested.

Once Add refuses NULs, no stored text can hold one. So in loadList a search text containing a NUL can simply match nothing instead of sending a cut-off query. Tests should cover a NUL in the Name and Sound File boxes and a lone high or low surrogate in the Category and Description boxes. Each case should produce one message naming the box, no statementIssued, unchanged rows, an untouched panel, and a closed catalogue. A valid pair such as "ok 🐶" must still be added.